The reduced-size JPEG decode test checks that re-encoding a file with jpegtran (progressive, restart markers, optimized Huffman tables) gives the same scaled pixels as the original. It never covers a sequential file where each colour component sits in a scan of its own. That layout goes through a different decoding path, where the stored coefficients are used, so a mismatch there would go unnoticed. Extend the test to cover that layout for three-component images. The test should also stop running jpegtran again for every scale, since the recoding does not depend on the scale.

Today the test loops over the scale factors 2, 4 and 8. For each one it decodes the original at the reduced size and then runs jpegtran once per recoding option. It compares the reduction and the pixels each time. So every recoding runs three times per source file. The list of options is a fixed array of C strings: progressive, progressive with restarts, restart 1, and optimize. None of these produces a sequential file whose components are split into separate scans. That is the case where the decoder has to keep the terms and decode them afterwards, not stream them. That path is the one I most want shown to be equivalent.

jpegtran can only make that layout from a scan script. So I write a small file in the test directory with three lines. Each one names a single component with the full spectral range 0 to 63 and no successive approximation. I pass it with -scans. That option now contains a path built at runtime, so the options have to become std::string values rather than const char*. The script names components 0, 1 and 2. It therefore can't be used on greyscale files, and for CMYK or YCCK it would leave the fourth component out. I skip it for sources whose names contain "grey", "cmyk" or "ycck". Judging by name is rough, but it fits the existing corpus, and the test already filters by name with "cut".

I also turn the loops inside out. First I decode the full image once and assert it is Ok, rather than decoding it again inside the scale loop. I decode the three reduced versions up front into a vector. Then for each option I run jpegtran once, read the output once, and compare it against each stored reduced image. The failure message used d for the scale, and that no longer exists at that point. I use first.reduction instead, which still tells you the factor. The status assertion on each first result moves into the inner loop, so a failed reference decode is still reported before the comparison.

What the test should pin down is that, for every recoding including the split-component sequential one, the reduced decode reports the same reduction and gives byte-identical pixels to the original's reduced decode. The size check on the originals stays as it is.